When a user saves the editbox contents to a name typed without an extension, the dialog asks whether to overwrite the bare name, but the file then written gets ".TXT" (or whatever the default is) appended afterwards. The confirmation can therefore be about a different file than the one written. Open also cannot find "notes" as notes.TXT. Both dialogs should add the default extension themselves, the way the platform dialogs do.

Right now SaveToFile takes the name back from AskSaveFileName. Only after that does it run WithDefaultExtension, which appends "." plus kEditboxDefaultExtension when the leaf has no dot. The dialog's overwrite question is about the typed name, not the name that is written. OpenFromFile does no extension handling at all. The better fix is to tell the dialog the default extension through the request's defaultExtension field, so the name it returns is the one used. A second pass over the result afterwards would keep the mismatch. WithDefaultExtension goes away, and the save path uses request.fileName as is.

I set defaultExtension on both the open and save requests. The Document code does the same, and the headless Ask mimics the platform rules. On Save it appends the extension to any name without one. On Open it appends only when the bare name does not exist and the longer one does. A name with a dot in the leaf keeps its own extension, such as "c.notes". A test should check that the recorded defaultExtension reaches the dialog. It should also check that Open finds "b" as b.TXT and that Save writes c.notes unchanged.